The channel-information window's grid is a table widget that holds its own copy of each cell's text. The window writes text into cells by hand, places the frequency editor and the list editors over cells itself, and keeps a separate path that records each edit as an undo step and redraws the row. This duplicates the document's state and spreads one edit across several places that can drift apart. The grid should instead be a live view of the shown group. Editors should sit on their cells and scroll with them. Every stored edit should go through one path, still as a single undo step with this window as its source.

Today the window holds a QTableWidget. When a cell is entered, EnterGridEdit reads the cell's text, calls PlaceEditor to set the editor's geometry from visualRect, shows it and fills it. For the frequency editor it also selects the text. For a list editor it picks the matching entry with findText. On leaving, SaveShowGridData writes into the QTableWidgetItem itself, using FormatTyped for frequencies or the list's current text. It then calls StoreCellEdit with a lambda around SaveChannelEdit. StoreCellEdit wraps this in ChangeDocument with a caption from StepCaption, refills the emergency lists when a channel was added or deleted, and redraws the row with reShowGrid. Text1_Validate and CommitEdit each repeat that lambda. PlaceOpenEditor exists only to move an open editor back onto its cell. So the grid's items are a second copy of the record, and one edit passes through three hand-written places.

I am replacing the widget with a QTableView over a table model of the shown group. Each column gets a delegate that owns its editor: the frequency delegate serves both frequency columns, and each list column has its own list delegate. The editors then come from the delegates, and storing becomes the delegate's setModelData calling the model's setData. I expect the model to do the SaveChannelEdit call, the single undo step and the redraw of the row from the record. That makes StoreCellEdit, StepCaption and FormatTyped unnecessary here. The emergency-list refill moves to a connection on the model's added-or-removed signal, which the window builds along with the view. I could keep QTableView and still place plain widgets by hand. That would keep PlaceOpenEditor and all the geometry code, though, and the view would know nothing about the editors. Persistent editors let the view position and scroll them.

Each editor is open at no more than one index at a time, so I track that with a QPersistentModelIndex per editor. OpenPlaceOf maps the frequency editor to the first slot and list editor k to slot k+1. OpenEditorAt reuses an editor already open at the same index by refreshing it through setEditorData and showing it. If the editor is open elsewhere, it closes it first and opens a persistent editor at the new index. HideEditor clears the slot and calls closePersistentEditor before hiding, and it still moves focus back to the grid. StoreEditor hides the frequency editor before storing, as the old Text1_Validate did, so the next cell entry does not store it again. A list editor stays open until another cell's editor opens. After storing, I update the band panel. The list delegate index is col minus 3, which matches ListEditor(col - 2) being list k at delegate k-1.

KeepRefusedEdit needs care. It used a QSignalBlocker on the grid to move back to the cell without entering it anew. With a view, the current-index change probably comes from the selection model rather than the view, so blocking the view may not be enough. Instead I route the call through SetCurrentCellQuietly, which sets a quiet flag around SetCurrentCell. The cell-entry handler still needs a look to confirm it honours that flag. If the refused editor is no longer open persistently at its cell, I reopen it there. Reopening refills it from the model, so I must put the typed text back afterwards before selecting it.

SetCurrentCell keeps its meaning: row or column below 1 clears the current index, and otherwise it uses IndexOf. Row selection elsewhere also moves to the view's selection model, and the cell delegate takes over painting, replacing CurrentCellDelegate.

Tests should pin down several things. Editing a frequency cell stores exactly one undo step and the cell then shows the record's formatted value. A refused frequency keeps its typed text selected in an editor over the same cell and stores nothing. A list choice stores and survives moving on. Adding or deleting a channel refills the emergency lists. Escape closes an editor without storing. Scrolling keeps an open editor on its cell.